The main window's four view frames (monitor, bus load, statistics, message info) do not come back where the user left them. On restart they should reappear with their saved position, size and state. The test fake for the settings backend needs to support this so that window tests keep compiling and can check the behaviour.

The backend interface is gaining a pure virtual pair, Placement(int) and SetPlacement(int, const FramePlacement&). Per the interface comment, the index is 0 monitor, 1 bus load, 2 statistics, 3 message info. The real backend maps each index to a field in the settings struct. This fake currently keeps only simple members such as look, recent and notConfigured, so it would stop compiling as an implementation of the interface. I am giving it a four-element placements array with plain get and set by index. Each entry starts as it would in a fresh settings record: zero rectangle, state 5, and rank equal to its index. That way a frame built against the fake starts from the same defaults the real store would give it, with no rectangle, so restore probably falls back to tiling.

The fake does no bounds checking. That is fine as long as callers stay within 0 to 3, which the main frame loops over kViewFrameCount do. Tests should confirm two things. First, closing the main frame writes one placement per frame through SetPlacement. Second, values seeded into the placements array come back out through Placement, so restore sees them.